The parser's file-level tests keep repeating the same few lines whenever they need to read back a file that plover wrote, whether that is stderr captured to a file or an output file. They also do this when they write an input fixture. Some tests use an ifstream with istreambuf_iterators, others use a stringstream with rdbuf, and only some open files in binary mode. This clutters the assertions and invites small inconsistencies. We want every test to read and write whole files in one uniform, one-line way, so that the tests are shorter and behave the same across files.

Today BadCommandLines opens out + ".err" twice with a fresh std::ifstream (e1, then e2). Each time it builds the text from a pair of istreambuf_iterators, the second time through text.assign. InputNeverOverwrittenNorADirectory writes in.pre with a temporary std::ofstream in binary mode. It then reads dir + "/err" and reads in.pre back with the same iterator idiom, so it can check that the input is unchanged. In another test file, ArgumentsFromAnOptionFile reads opt_out.plover through a stringstream and rdbuf. These are three spellings of "slurp a file" and one of "dump a string to a file". Only some of them use binary mode, and the binary mode matters for the "kept equals source" comparison.

I plan to route all of these through tool_read and tool_write from tool_run.h. The tests already lean on shared helpers like plover_run.h and icode_check.h, so one more shared header fits better than a local lambda in each test file. Once every use is converted, the <fstream> and <iterator> includes in this file go away, and so does <sstream> in the other one. The other file still writes opt.args with std::ofstream, so <fstream> stays there. I still need to confirm that tool_read returns the full byte content with no newline translation. It should probably also return an empty string when the file is missing, rather than throw, so a failed plover run still gives a readable assertion message.

The assertions themselves do not change. They still look for "(141) can't open input file", "(168) unknown option \"--bogus\"" and the "[v _x `i 1 e ]" fragment, and they still compare kept against source. If they pass unchanged, that shows the helpers read exactly what the old code read. Other test files probably use the same idiom and are worth a later look.